When a save fails today, for example because the disk is full or the save folder has gone, the store waits for the next change before it tries again. If no change comes before the child logs off, the progress is lost, and nothing on screen tells a parent that it isn't being kept. Every save also encodes and syncs on the drawing thread, inside the frame right after a lesson's last key. Failed saves should be retried on their own with growing waits, and a parent should see a plain sentence explaining the problem. Writing should happen off the drawing thread, and quitting must still keep the last state.

Right now AppStore::setData publishes the new data and then calls m_storage->save(m_data) on the spot, setting m_unsaved when the save fails. The only other write path is saveIfUnsaved, which runs on the way out. So a failure just sits there. Nothing schedules another attempt, and nothing the UI can read reports the failure. A parent has no way of knowing that a lesson isn't reaching disk. Every save also runs encode plus an atomic write synchronously in whatever frame triggered the change.

I want to move writing into a SaveWriter that owns the Storage and can run either on the caller's thread or on a worker. Tests and the benchmark can then pick the mode. The default file-backed store uses the worker, and the Storage-injecting constructor defaults to caller, so the existing harness tests stay deterministic. The writer keeps at most one pending snapshot. A submit made while a write is in progress replaces whatever was waiting, because only the newest state is worth putting on disk. It also reports only the newest outcome, through a written(ok, problem) signal. Storage gets a problem() method so the writer can say why a write failed. FileStorage forwards to SaveFile::problem(), which is how the "folder … is missing" wording comes about.

The store reacts in saved(). On success it clears m_unsaved, stops the retry timer and resets the backoff to firstRetryMs, which is 2000. On failure it builds the sentence "Tapalong cannot save right now: %1. …" and starts the single-shot m_retry timer, but only when the timer isn't already running. That means a change made during the wait doesn't push the next attempt back. After each start the delay doubles, capped at maxRetryMs, which is 60000. saveProblemChanged is emitted only when the text actually changes, so repeated failures with the same cause don't spam QML. I prefer a timer with backoff over retrying on every change: it recovers even when the child is idle, and it doesn't hammer a full disk.

Threading brings its own edge cases. The destructor has to flush so quitting never drops the last write. saveIfUnsaved first flushes whatever is in flight, then resubmits and flushes again if the last write failed. Flush therefore has to deliver the outcome synchronously enough that m_unsaved is correct when it returns. The benchmark should measure both modes and call saveIfUnsaved before each store is torn down.

The tests need to pin down several things. The counters in the disk fake become atomics, because it may now be touched from another thread. A refused save yields exactly one notice, with the full sentence. The delay starts at firstRetryMs, is not pushed back by toggleSound, doubles on each retrySave up to maxRetryMs, then drops to 0 and the notice clears once the disk recovers. A later failure starts again at firstRetryMs. A gate Storage holds writes back. With it I can show that three submits write snapshots of one and then three profiles, that the first write ran off the test thread, and that only one outcome is emitted.

Two more cases use the real file. In the first, a store adds twenty profiles and goes out of scope without a flush, and the file must still decode to the last data. In the second, the save folder is replaced by a plain file. The save fails for root too, the notice names the missing folder, and once the folder is restored a retry clears the notice and writes the current data.